The helper that escapes a token as one URL path segment lives in the hub's grab-bag of small rules, even though only invite links need it. Move it out of the hub and into the code that deals with invite pages, so that the hub stays focused on game state. Behaviour has to stay exactly as it is now.

Right now escapePathSegment sits in the hub source next to clampRounds, and the hub header declares it as "token escaped as one URL path segment". It keeps ASCII letters, digits, and the characters - . _ ~ $ & + : = @ as they are. Every other byte becomes a percent sign followed by two upper-case hex digits, taken from the high and low nibble of the unsigned byte. Its real use is building invite links, so it belongs with the invite page code rather than with the hub's rules. I'll take the definition out of the hub source and the declaration out of the hub header. The hub source then includes server/invite_page.hpp, which is where the helper will live. I could keep a forwarding declaration in the hub header, but that would keep the confusion alive, so I'll drop it.

The tests that call escapePathSegment include hub_testing.hpp. They need server/invite_page.hpp as well, or they stop compiling. I should also check every other caller for the same missing include. The body has to move over byte for byte. Tests should pin down that letters, digits and the listed punctuation pass through unchanged, and that space, '/', '%' and bytes of 0x80 and above come out as upper-case %XX escapes.